The office-runs layer still reaches into the operating system itself: it reads process start times, asks for the user id, removes sockets and sets up the child's network namespace. The Platform layer is meant to hold all of this, so these parts should move there and the office layer should stay system-neutral.

Today OfficeRuns.h declares runTag and the NetworkIsolation class, which holds pre-formatted uid and gid maps. OfficeRuns.cpp reads field 22 of /proc/<pid>/stat, calls getuid, checks and unlinks sockets with lstat, and calls unshare. That breaks the rule in Platform.h that callers never test the system themselves. I will move the start-time reader, the user id, the own-socket removal and NetworkIsolation into Platform, with the POSIX code in PlatformPosix.cpp. runTag will become a private helper in the .cpp built from Platform::processStartTime. I still need to check every user of runTag and NetworkIsolation and repoint them to Platform.h.

One edge case: the old runs() guarded pid > 0. The Platform version returns empty for pid <= 0. The matched start time is always digits, so an empty result never counts as a live run. A test should confirm that removeLeftovers keeps a live run's folder and pipe, and removes a dead run's folder and pipe.